When several edited notes are open in the frame and the user closes the frame (or a note), the "save changes?" question pops up without making clear which note it is about. It names only the file, and the note in question may sit behind others or the box may land over the wrong place. The note being asked about should come to the front, and the question should appear clearly in the middle of the screen. Separately, screen readers should announce the note's editor by the note's caption, so users of assistive technology know which note they are typing in.

Today FormCloseQuery builds a plain QMessageBox parented to window(), titled "Bestätigung" and reading "Änderungen speichern in %1?" with DateiName. Qt centres such a box on its parent, which here is the frame's top-level window and not the note. So when the frame holds several modified notes, the box comes up over whatever happens to be in front. Nothing raises the note being asked about. The editor RichEdit1 also carries no accessible name, so an assistive tool only hears a generic text field. The constructor sets the title directly with setWindowTitle and does not go through SetCaption.

Before asking, I will make the note current. If m_host and its mdiArea() exist, I call setActiveSubWindow(m_host) and raise() it. A note that is not hosted in an MDI area skips this. For placement I subclass QMessageBox in an anonymous namespace and override showEvent. After the base handling I move the box to the centre of the parent's screen, or its own screen if there is no parent, using geometry(). I clamp it with std::max so that a box larger than the screen still keeps its top-left edge on screen. If no screen is found I leave the box where it is. I do it in showEvent because the size is only final once the box is laid out. Other dialogs elsewhere may want the same treatment, which still needs a look. For the caption, SetCaption also sets RichEdit1's accessible name, and the constructor calls SetCaption instead of setWindowTitle so the initial "Ohne Namen" reaches the editor too.

A test should close a frame with two modified notes, with the second one in the back. It should assert that the active subwindow equals that note's host while the box named "CloseQuery" is open, and that the box's centre lies at the screen centre. It should also check that after SetCaption the editor's accessibleName equals the caption.